The device monitor only watches the heartbeat. When the modem restarts, its line closes, or it stops sending its announcements, the heartbeat can keep moving, so nothing sets the phone up again and the gateway silently stops working. The monitor should notice when the phone's link needs attention and repair it: restart announcements, or set the phone up again. Failed attempts should be retried with growing gaps rather than at every check, and a modem that answers should be reset now and then.

Today `DeviceMonitor::check()` reads `heartbeat.value()`. If the value has not moved since the last check, it calls `resetPhone()`; otherwise it stores the value. It never asks the phone whether its link is actually usable. A modem that printed RDY after restarting, or a closed tty, goes unnoticed for as long as the heartbeat thread keeps ticking. I want `check()` to ask the connection first (through `phone.checkLink()`) and to consult the heartbeat only when the link needs nothing. While the link is being supervised, I refresh `lastSeen` from the heartbeat and set `seenBefore`. That way the heartbeat is never judged stale across a set-up, and no nudge or reset happens on top of one.

A needed repair should not run at every check. That would hammer a modem whose set-up cannot finish. I count failures and, after each failed try, skip a doubling number of checks up to a cap, so tries land at checks 1, 2, 4, 8 and then every 16. The check of the next period counts as one of the waits. A missing announcement only needs `restartAnnouncements()`. A full set-up holds the phone's lock across `disconnect()` and `connect()`. A negative result logs "Couldn't connect to device". Any nonzero result counts as a failure. A modem reset only helps when the modem answers, so I gate it on `resetMayHelp` and on the failure count reaching a threshold that doubles each time. A success, or a link that needs nothing, clears all of this state.

The connection interface needs `checkLink`, `restartAnnouncements` and `resetModem`, and the test fake has to implement them. Tests should pin down the exact try and reset schedule over many checks, the logged reason, that the heartbeat nudge stays idle during supervision, and that a successful set-up ends the back-off.